The CSV data file size estimate works out each number's length with its own copy of the JSON writer's rule for plain versus shortest notation. If either copy changes, the estimate silently stops matching what the writer actually writes. Both should share one definition of a number's text.

Right now numberLength in the CSV size code and the writer's number output each decide plain notation the same way. A magnitude of zero, or one of at least 1e-6 and below 1e21, goes through std::to_chars with chars_format::fixed. Anything else takes the default shortest form. Each site has its own 64-byte buffer. The comment on numberLength already admits it mirrors the writer, so the estimate is only correct as long as the two copies stay the same. I'd rather the writer own this rule. ModelJSONWriter can expose a static numberText that fills a caller's buffer and returns the length, plus a maxNumberLength constant. The writer appends from it and the size code just returns its result. That lets me drop the now-unused cmath include here.

I'm not reaching for a std::string-returning helper. Keeping a fixed array reference avoids allocating once per number, and the array type keeps callers from passing a buffer that is too small. Non-finite values never reach the writer's formatting step because the writer throws NotFinite before it, but numberLength doesn't appear to filter them, so that path probably deserves a look. Tests should check that numberLength equals the writer's text length at the boundaries: 0, 1e-6, values just below it, 1e21, negatives, and 100000, which should be written as plain text and not as 1e+05.